Jumping to a transition state in the transition editor currently resets a frame's 3D rotation. A state only records the alpha and the angle in the plane, yet a frame that has been turned in 3D loses its turns about x and y when the state is shown. The jump should apply only the alpha and the plane angle, and leave the frame's x and y rotation as they were, so 3D-posed frames are not disturbed.

Today KESTRO_TRANSITY_ANIM::JumpToState walks the state's parts, finds each child frame by name, sets its alpha, and then calls RotateTo_Fixed(0, 0, angle * 65536). That passes zero for the x and y turns, so any frame with a 3D pose is flattened. A part carries no turn about x or y, so the zeros are not state data; they are a side effect of RotateTo_Fixed taking all three axes. The fix is to pass the frame's own f->rotX and f->rotY back in with the new z angle. I prefer this to adding a z-only setter, because RotateTo_Fixed is probably the one path that keeps the frame's derived state in step. While I am in that code I also route the alpha through FX_FromDouble instead of a bare int64 cast, which needs base/fixed.h.

The existing test in the transitions suite checks only a flat "box" frame. I am extending it with a second part, "btn", that has the same alpha 0.25 and angle 30. I set btn as 3D with SetIs3D(1, 0) and pre-rotate it to 10, 40, 5 degrees. After the jump, the test should pin rotZ to 30, rotY to 40, rotX to 10 and cxform[0] to a quarter of 65536. The box checks stay as they were, so the flat case must not regress.